The popup box asks GDI for the skin bitmap's size on every copy from the skin, so each render and each button draw makes repeated GetObjectW calls. The skin's size should be read once, when the skin is loaded. The test build has no way to check this. Its GDI counter tracks creation, selection, deletion, DCs, bitmap loads and window regions, but it cannot tell how many times GetObjectW runs. Tests need that count, taken since the counter was started, so they can pin where the size query happens and catch a return to per-draw queries.

The counter works by redirecting this program's own imports. Each hooked API has a saved original pointer (g_GetDC, g_LoadBitmapW, g_SetWindowRgn and so on), a My* replacement, and an entry in kHooks. Start clears the state and sets g_counting, and accessors such as CreatedCount report the results. GetObjectW is not in that table today, so the drawing code can call it as often as it likes and the counter never notices.

I am following the same pattern rather than building something separate. I add a saved original pointer for GetObjectW, a replacement that increments a plain integer only while g_counting is set, and a kHooks entry. The new count is reset in Start next to g_created, and an accessor in the header returns it. The replacement passes the handle, size and buffer through unchanged and returns the original's result, so the size checks in LoadSkin still behave the same. A bare count is enough, because a test only needs to know how many times GDI was asked. The header's opening comment should also mention GetObjectW, since it is not a create/select/delete call.

There are two edge cases. First, only this program's imports are redirected, so calls made inside system DLLs will not be counted; that is what I want. Second, LoadSkin will legitimately query once, so a test has to call Start with that in mind. A test should load the skin, then Start, render and draw buttons several times, and expect zero calls. It should also check that a LoadSkin made after Start is counted exactly once.